When a file operation on a DOS drive fails, the program learns only a bare host errno. Each caller must then guess which DOS error it means, and the report never says which host file was involved. A killed run can leave half-written temporary files in a folder for good. It is also not clear whether a drive folder that is renamed, or replaced by a link, while the program runs still counts as the same drive. Drive operations should report proper DOS errors that name the host path. Leftovers should be cleaned up, and a drive should stay the folder it was opened as.

Today most calls on `DriveFolder` return either `HostResult<T>` or a plain `int` carrying the host's errno. `openInput`, `replace`, `makeDirectory`, `remove`, `openFolder` and the private helpers `place`, `folderPath` and `followToFile` all speak errno: ENOENT, ENOTDIR, EXDEV, EEXIST. Callers such as the channel code then run `DosErrorOf(error, HostCall::...)` and guess the DOS meaning from which call failed. That guess loses information. An EXDEV from a link that leads out has no natural DOS name, and by the time the error is raised nobody knows which host path was concerned. I want the drive folder itself to decide the DOS fault. It is the only code that knows why a step failed, and it can attach the host path.

So the public calls move to `DosResult<T>` and `DosFault` from the screen errors header, and every fault names its host path. The drive refuses some things itself: a link that leads out or dangles, or a folder that is not one. For those I want a helper that builds the fault and still records the errno the host would have given, so the report stays useful. A link that leads out becomes a Path/File access error. A missing folder on the way is Path not found, through a small `onTheWay` mapping. `list` stops returning an empty optional for "no folder". A folder link that leads out now gives error 76, not a silent nothing. `describe` needs three outcomes: an entry, nothing DOS can see, or the host cannot tell. So it returns a result wrapping an optional. `openInput` returns an `InputFile` that carries the fd, the `FileId`, the permissions and the absolute host path. That saves the channel code its own `fstat` and gives it the path to report.

`Replacement` and `CopyFile` do not belong in this header any more. The replacement logic gets its own file and header, and `FileId` goes next to the host-file layer, probably `host_files.hpp`, so that both sides can use it. Once that is done, `<functional>` and `<sys/types.h>` are no longer needed here. The creation of the hidden new file stays inside `DriveFolder` as a private `createBeside` returning a `NewFile` (fd plus temporary name, empty for an unnamed one). It needs the folder's open descriptor, which only the drive holds.

Killed runs can leave temporary files beside their targets. I'd rather not scan the whole drive at start. Instead, the first `replace` in a folder during a run sweeps that folder, and `swept_` records the folder's `FileId` so it happens once. Keying by `FileId` rather than path means a folder reached by two names is swept only once. The root descriptor also becomes the drive for the whole run. Only a folder that was missing at the start is looked for again. `ready` must then check that the open folder still exists, since a removed folder is not ready. Mode parameters become `unsigned` permissions, keeping `mode_t` out of the interface.

Callers must adapt. The channel code maps faults for its context. Opening for input reports "File not found" unless the cause was access or the path, and writing turns a missing file into a missing path. Empty host paths get filled from the channel. The existing tests switch from errno checks to DOS numbers: 53 for opening or removing through a link that leads out, 75 for replacing there, 58 for making a directory over it, and 76 for anything under a folder link that leads out or a missing folder.

Tests should pin those numbers down for each confinement mode. They should check that `list` on a non-folder is a fault, and that `commit` and `remove` report success as an empty fault. They should also check that leftovers of a killed run vanish after the first new file in their folder, and that a renamed drive folder still works as the drive.